The routine that expands run-length tables when a record is loaded is only tested with a few hand-made inputs, so there is no check on how it handles damaged files. A table with positions out of order, a zero length, a position past the end of the literal bytes, or a run that would produce more output than the record holds needs to be rejected with the usual "Invalid File" message, and must never write outside the record. Valid tables must still expand exactly as the format describes. I want broad coverage of both outcomes.

ExpandRunLengths takes the destination record, a stream and a run count. By the format, the stream holds runCount + 1 entries of (position, length), followed by literal bytes. Literals are copied up to each position, and then the last copied byte is repeated length − 1 more times. I still need to check the current body. I suspect it trusts the positions and lengths more than it should, so a damaged file could read past the literals or write past the 24-byte destination before any check fires. Whatever the code does now, a reference model in the test will tell me where it differs.

I prefer a seeded random test over more hand-picked cases. The failure modes combine: a run can be in order but too long, or short but past the literals. Hand-picked cases miss the combinations. A fixed linear congruential generator keeps every round reproducible, and I tag each assertion with the round number. The generator sometimes steps a position backwards or leaves it equal, which breaks the strict rise. About one run in ten gets a length up to 199, which overflows the record. Sometimes the literal block is two bytes short. The reference expands independently and calls the input valid only when positions strictly increase, lengths are at least 1, no position exceeds the literal count and the total output fits the destination.

For each round the test builds the bytes with RunStream, clears rec, and asserts that the return value matches the reference. On success it compares the expanded prefix byte for byte. On failure it expects rec->Texts() to be exactly "Invalid File", with nothing else reported. It also requires more than 50 valid and more than 50 damaged rounds out of 400, so a change to the generator cannot quietly stop exercising one branch. If the model and the code disagree, I fix ExpandRunLengths to validate each run before it writes anything.